A CSV contact table whose header row names known fields gets misdetected when the cells below begin with something like "dn:" or "BEGIN:VCARD". It is then taken for LDIF or vCard and imported wrongly, or refused. A recognized header should make such a file import as CSV, whatever its cells contain.

Today importBytes and detectContactFormat run probeText first, and it looks at lines near the start for vCard, LDIF and similar markers. A table like "Nom;Tel" followed by "dn: cn=a;1" has an LDIF-looking line, so probeText probably decides Ldif before looksLikeContactTable, which only runs for TextKind::Other, ever sees it. The header is the strongest evidence we have, so it should win. Rather than teaching probeText about separators, I'll split off only the first line, honouring quotes and dropping '\r'. I'll hand the cells to recognizeCsvHeader and check it before probeText in both entry points. A separator of 0 falls back to findCsvSeparator.

In importBytes this needs a new TextKind::Table that maps to Csv. Both call sites want the same 64 kB decoded window, so a probeWindow helper serves them and the existing looksLikeContactTable call. A test should import a headed table whose rows start with "dn:" and "BEGIN:VCARD" and check that they come out as CSV rows.